A karaoke library often holds the same song several times, once per disc maker ("Halo" by ZM, SF and SC, for instance), and the library list shows every copy as its own row. That buries the songs under their duplicates. The wanted outcome is a "Group Versions" option that lists each song once, using the preferred maker's copy. The row should say how many versions exist and let the user open it to see the other versions indented beneath it, then close it again. Turning the option off must give back the list exactly as it was before.

Today the list model is a thin view over one DbResult. SetResult stores the result, takes RecordCount as the row count and caches the field positions for the columns. MoveTo simply moves the result to the view row. So view row and result row are the same thing, and there is no way to hide rows, reorder them or nest them. Every version of a song therefore gets its own row, in whatever order the statement or index produced.

To group, I need a mapping between view rows and result rows. I plan to use a VersionLayout for that. It knows which result row each visible row stands for, how many versions a song row has, and which songs are open. I will pass it into SetResult as an optional second argument with a null default, so current callers keep working unchanged. Rather than re-querying per song or building a tree model, I keep the flat QAbstractTableModel and let the layout translate rows. Then CellText, ItemNumber and SongPath all go through MoveTo and pick up the grouping for free. The model takes its own mutable copy of the layout, because opening a song changes it, and the caller's shared const layout must stay untouched. When a layout is present, rowCount_ comes from its RowCount. MoveTo translates through ResultRow, and it still checks the bounds first, since stale cell requests can arrive after a reset.

Opening and closing a song is ToggleVersions. It refuses rows that are not songs with at least two versions. When opening it inserts VersionCount minus one rows just after the song row, and when closing it removes them. I bracket the layout's Toggle with beginInsertRows/beginRemoveRows so views keep their selection and scroll position instead of resetting. Then I emit dataChanged on the song's own cell, because its arrow marker changes. VersionCount returns 0 without a layout, for out-of-range rows, and for rows that are another version of an open song. The display text uses this to decide its form. A count of 0 gets the text indented with leading spaces. A count of 1 gets the plain title. More than one gets a ▸ or ▾ prefix plus "(N versions)". Without a layout, the title is returned exactly as before.

Beyond this model, the controller needs a setting that turns grouping on and off and carries the maker preference. It should reload when that setting changes, or wait if a load is busy, and build the layout from the result or the index. The header gains the include, the new declarations and the member. The request page probably wants the same grouping too.

The test should load a library where "halo"/"HALO " by differently cased artists group with an existing Halo. It should check that the grouped ids follow the SF, SC preference and that the row reads "▸ HALO   (3 versions)". Toggling a single-version row should return false. Opening the song should insert its versions in order with indented text, and closing it should restore the grouped list. Indexed loads and searches should lay out the same way. Turning grouping off must give back all seven rows with the original titles and a version count of 0.